The window tests can only record the error box. They cannot answer or record the window's other prompts, such as the delete question and the save dialog. The tests also leave TForm1 to open its own store, so they cannot choose or hold that store. TForm1 and the application now work differently, and the check-window test should be brought in line, with the same setup and teardown as the other window tests.

Today CheckWindowTest keeps a plain QStringList of errors. It clears the list in init, installs a lambda through application->SetErrorShower that appends to it, and builds TForm1 with no arguments, so the window makes its own store. The application now takes a prompts object instead of an error shower, and TForm1 now takes a ProjectStore reference. The other window tests are moving to a test::RecordedPrompts member and a store_ held by the fixture, and this test should match them.

I keep errors_ as a reference into prompts_.errors so the existing assertions do not change. In init I reset prompts_ to a fresh RecordedPrompts before passing its address to SetPrompts. Because the form holds a reference to the store, the store must outlive the form. So store_ is declared before form_, and cleanup resets form_ first and then store_. Store() still goes through form_->Store(). The tests should still pass unchanged, and recorded errors should start empty each run.